The opening comment of rangecat's main source file holds the tool's whole user-facing contract: exit statuses, the order of checks, exact error text and edge cases. That belongs in the user documentation, and keeping it in two places invites drift. The comment should instead say how main is put together and where the contract is documented.

Today the header comment spells out the promises callers rely on. It gives the statuses from exit_status.h: 2 when the path cannot be reached, 1 when the file cannot be opened or read, 3 when the output cannot be written, 255 for a bad command line. It fixes the order operands, path, negative start, open, reads, writes. It says nothing goes to stdout before the copy, and bytes read before a failed read are still flushed, with status 3 and both lines when that flush fails too. It also gives the literal "not found: PATH \n" text and says an open failure prints nothing. That is a user contract sitting in a source comment. I want the comment to describe the flow instead: options.cc, stat, range.cc, open, copy.cc, exit status. It should point to man/rangecat.1 and the README, so the contract has one home.

No code changes, but nothing may be lost. The man page still needs a look to confirm it states every one of these rules, including the trailing space before the newline and the flush-then-status-3 case. Keeping the old comment alongside would only duplicate the page. Tests should pin each status, the check order, the exact stat message and the partial flush. With the comment gone, they become the guard.